When the edited config file sits in a subdirectory of a `*.d` drop-in directory, the backup lands inside that tree, and CRI-O, which also reads subdirectories, would load it too. The backup should go outside the outermost `*.d` directory.

Right now `sideDirectory` looks only at the file's immediate parent. If that parent ends in ".d" it puts ".jentor-backup" after it. Otherwise it uses the parent as it is. That covers a file directly in crio.conf.d. It fails for crio.conf.d/sub/x.conf, where the backup stays in crio.conf.d/sub. It also fails for a.d/b.d/x.conf, where a.d/b.d.jentor-backup still sits under a.d. CRI-O reads subdirectories of a drop-in directory, so in both cases it would take the backup as configuration.

The fix is to walk the directory's components from the root, skipping the leading slash. I stop at the first prefix that ends in ".d", which is the outermost one. I put ".jentor-backup" after that prefix and keep the rest of the path below it, so backups of files in different subdirectories stay apart. If no component matches, the directory is returned unchanged. A relative directory with no slash is still checked as a whole. An empty directory falls through to the unchanged case. Tests should pin down four things: a direct `*.d` parent gives the same result as before, a subdirectory of a `*.d` directory, a `*.d` directory nested inside another, and a plain directory that stays as it is. `backupPath` and any lock paths built from this function probably follow the new location, which needs a look.